When a list download over several pages finishes, it gives no summary of the run as a whole. Each page ends like a separate batch, failures from earlier pages are not all available for a retry, and the Download zone's folder prefix is left at the last page's "02-" instead of the user's own. The run should end with one status and log line, in English or Slovenian, that counts pages, pages not loaded, files saved and files failed. Retry failed should cover the failed files of every page and name them as the list download did. The user's own prefix should come back afterwards.

Right now Button14Click calls TListRunner(pages).Run(start) and ignores what it returns. Every page becomes its own batch through Button4Click with a page prefix like "00-" or "01-" written into Edit4. The existing test in this test file even asserts that Edit4 still reads "02-" after a three-page run. That is the bug: the next Save pictures quietly picks up the last page's prefix. The status line and log also end with whatever the final page's batch reported, so a failure on page 0 disappears.

My plan is to keep the per-page batches and have them accumulate. RunningList already wraps the run. Its constructor will save Edit4, switch on SumBatches, reset RunTotals, RunInterrupted and FailedFiles, and hide the failed panel. Its destructor will put the prefix back. Once the run ends, Button14Click will pass ListEndChoices the summed tally, the number of loaded pages, the number of failed pages and the aborted or interrupted flag, and then call ShowRunEnd. The other way would be to build one large batch out of all pages' links. That falls apart because every page needs its own Referer and its own prefix, and the runner is designed around loading, saving and clearing one page after another. Summing is the smaller change. A missing page is caught in WindowListPages::LoadPage by checking PageLoaded after Button2Click. If ShuttingDown is set, the summary is skipped.

For Retry failed, each failed file gets stored with the prefix of the batch it came from. That way a retry after a list download saves "00-y.gif" and "02-x.jpg" and doesn't fall back to the user's prefix. The catch is that RunBatch applies the first file's folderPrefix to the whole request. Failures spread across several prefixes probably need one batch per prefix, summed the same way, which matches the header comment about "a retry over several folder prefixes". That part of RetryFailedClick still needs checking. The total progress bar has to be hidden when a batch ends.

One edge case is a page that has no links. The "No files found!" message should be logged for that page in sequence, ahead of the next page's downloads, and should not be lost or shifted to the end. Another is language. Switching between ENGClick and SLOClick has to change the summary text, including the Slovenian "Prenos po seznamu končan. Strani: 3, nenaloženih: 1. Shranjenih: 3, neuspešnih: 1." The summary must show up in the log exactly once and not be duplicated by the last page's own batch end.

For tests, the fixture shows the form so visibility checks mean something, sets the delay to zero and shortens the timeouts. The old assertion changes to expect an empty Edit4, which is the user's prefix returning. A new case covers a 404 image plus a missing page in both languages. It checks the status panel, that the summary is the last log line and appears only once, that the failed panel shows "Failed: y.gif", and that the total progress bar is hidden.

A retry case fails two files on different pages, then routes them to succeed. It checks that only those two paths are requested, that they are saved under their page prefixes, that the plain "Download finished. 2 saved, 0 failed." appears, and that the panel goes away. A Save pictures case after the run checks that the file name carries no page prefix, with both an empty prefix and "mine-". A page-without-links case checks the ordering of the log lines.